The four editor windows (soils, profiles, anchors, axial) cannot undo a committed cell edit, and they cannot paste a block of cells copied from a spreadsheet. A mistyped value has to be found and retyped by hand. Copying a table in means typing it cell by cell. Users want two things. First, Undo and Redo that bring back the previous value and show where the edit happened. Second, pasting tab-separated text that fills cells from the cursor as if each value were typed, with any refusals reported together.

Today the editor frame commits a cell when the user leaves it or when the window is deactivated. It stores the cell being left in pendingCol_/pendingRow_/pendingText_ and calls CommitCell through CommitTypedValue, and nothing records what the value was before. Undo needs every edit to say where it lies. I'm adding EditAt(col, row) to build an EditLocation from the window, the current step, the wall side and the cell. It picks the window by comparing ShownFlag() against the four ViewState flags, so I don't need a virtual per subclass. The main window's Undo/Redo then needs a way back to that spot. ShowCell shows the window, repaints it, drops any pending commit so nothing stale gets written, and puts the cursor on the cell. One problem: activating the window probably sends the cursor home, which would undo the placement. So I keep the wanted cell in cursorAfterActivation_ and place it again after the WindowActivate event. A private PlaceCursor clamps the cell to the data area and updates CurrentCol/CurrentRow.

For paste, I'm wiring the grid's OnPaste hook to PasteText. If the text is a single value and the user is already typing, I return false so the text joins the editor normally. Otherwise I parse the block, wrap the whole paste in a single EditTransaction so one undo reverts it, and commit each cell through CommitCell in reading order. Going through CommitCell means the usual rules still refuse bad values. Cells refused, or falling beyond the table, go into one message rather than a message per cell.

The main window's menu needs Undo and Redo actions with application-wide shortcuts, because the editors are separate windows. Tests should pin these down: a single pasted value while editing is left to the editor; a multi-line block is one undo step; cells past the last column or row are reported; and after undo the cursor sits on the edited cell even though the window was just activated.